Runtimes are handed the data directory by the name in the config, and the only check is at hello. A runtime resolves that path again on every file it opens. If the name is a link, or the held folder is renamed while the runtime runs, the runtime can end up working in another folder. Runtimes should be handed the held folder's real path. A running runtime should be stopped and let go once its folder has moved from that path, so it never works in a folder the host does not hold.

Today build_context stores only the configured data_dir, the held descriptor and the name it was opened through. handle_hello asks named_data_dir whether that name still reaches the held folder, and does so once, before spawning. After that the runtime keeps resolving the name on its own, and nothing notices a later move. A symlink name is fragile too, because another folder can take it. So in build_context I resolve the held descriptor with held_dir::real_path into ctx.runtime_root and open a held_dir::MoveWatch on it as ctx.folder_watch. A failure to resolve simply leaves runtime_root empty. runtime_data_dir replaces named_data_dir; it still falls back to data_dir when there is no lock. The spawn calls get a folder guard so the adapter can stop the runtime when the folder moves.

The runtime notice branch in handle_session_input currently handles three cases inline: the generation check, a closed notice, and dispatch. A moved folder adds a fourth outcome, so I move all of this into Session::on_runtime_input, where the session decides. on_command also lets go of a runtime whose folder_lost() is set before it answers anything. Tests should check that a runtime spawned under a link gets the real path, and that renaming the folder mid-session stops the runtime and gets later commands answered without it.